In the virtual controller window, a few actions mark the project as changed when nothing has changed. Pressing Delete on a destination row with no link asks for a save. Opening the controller choice on a linked destination does not start on the controller the row already shows, so pressing Enter can lose or move the link. The curve handle also shows a plain resize arrow instead of the hand the knob turns with. Unchanged confirmations should leave the project unmarked, the choice should open on the current controller, and the handle should show that hand.

Right now `CDesignerView::SetEndpointLink` calls `SetLink` and `SetModifiedFlag` whenever a table exists. It never checks whether the link actually differs. Delete on a row that has no link writes 0 over 0 and still marks the document. `CDesignerListView::OnDoubleClick` opens `CSelectionDlg` with only `m_nKind` set. Nothing is preselected, so accepting at once does not mean "keep what I have". `CCurveCtrl::UpdateCursor` picks `Qt::SizeHorCursor` for the handle, which does not match the knob's hand cursor.

I'll put the no-op guard in `SetEndpointLink` itself rather than in each caller. Delete, the choice dialog and probably drag-and-drop all funnel through it. If it returns early when `GetLink(kind, row.index + 1)` already equals the requested controller, every path stops asking for a save on a non-change. The flag still gets set on a real change, even though the sources are not saved to the file, because the user sees the difference. For the dialog, I'll preset the selection from the text in column 1 of the row and set `m_bPresetText`. Enter then returns the same controller, and the guard makes that a no-op. For the cursor, I'll use `CPictureSet::Cursor(448)`, the hand used elsewhere. The blank cursor in crosshair mode and the cross cursor elsewhere stay as they are.

Edge cases for Delete: a row that never had a link, and a row whose link was just removed, where a second Delete must also be silent. An OUT link on a different row must survive deletes on IN rows. After a real delete, the second cell of the row must be empty, not stale. For the dialog, the preset must be exactly the shown name, with nothing else selected. The test collects all selected items and joins them, so a stray extra selection would show up.

The tests live in the VirtCtrl window tests and need `QTimer`, `CEditListCtrl` and `CSelectionDlg`. The modal dialog is driven from a zero-delay single shot parented to a local `QObject`. The timer then dies with the locals it writes if the dialog never opens. The double-click is preceded by a plain click, so the row is selected first. The Busy window has a similar case. Confirming an outputs choice that says the same thing in other words ("NONE" for "0", "ALL" for "1-4") should keep the stored text. I'll add the matching check in `CBusyDlgView::EditCell` and a test in the logic window tests.

For the curve, I compare pixmap images rather than shapes, since a custom cursor has no distinguishing shape. The hover must arrive as a move with no button held, so I send the `QMouseEvent` directly. A point away from the handle must still show `Qt::CrossCursor`, and `IsOverHandle` must be true before the pixmap check.

I also want to pin down the dragging behaviour. A press on the handle, then small steps to the right of 1, 2, 1, 2, 1 pixels, should give `vcmath::CurveAtX(x)` after every move. The curve edit should show the same number each time, and the curve should end positive on release. That guards against small moves being swallowed or the edit lagging behind.